The platform layer has no way to learn a file's size. The reader needs to know, at open time, how large a regular file is, and it needs a clear "unknown" answer for pipes, devices and terminals. This has to work on both Windows and POSIX builds.

Today the platform layer can open, read, test whether a descriptor can seek, seek back to the start and close. Nothing reports a size. The reader now records the size when it opens a path (size_at_open_) next to a running byte count (source_bytes_), so the header declares a platform_file_size(fd) that returns -1 for anything that is not a regular file. I put an implementation next to platform_seek_start in both the Windows branch and the POSIX branch. On Windows it uses _fstat64 with a _stat64 struct and checks _S_IFMT against _S_IFREG. On POSIX it uses fstat with S_ISREG.

I use fstat rather than seeking to the end and back because fstat does not move the file offset, and it does not break on descriptors that cannot seek. Rejecting non-regular files matters: a FIFO or terminal can report st_size as zero or some meaningless value. A failed call also returns -1. Tests should cover a regular file of known size, an empty file returning 0, and a pipe returning -1.